Several port classes build their pins with near-identical hand-written loops that differ only in label prefix, short-name prefix, count and value range. The repetition is error-prone and tedious to maintain; pin creation should be expressed once and shared, with identical resulting pins.

Today TBMC_AD25A_AInPort::Create loops over 1 to 16 and calls AddPin with "Anal. In%1", "An%1", a range of 0 to 10 and false. TBMC_AD25A_Digital1bis4::Create loops over 1 to 4 with "DOUT %1", "D%1", a range of 0 to 5 and false. The same pattern appears in TBMC_PC20Port::Make for the analogue inputs and outputs, where the number is appended to the long name with QString::number rather than arg. I want one helper, AddNumberedPins, that takes the port, the long prefix, the short prefix, the first and last index, and optionally the range. I prefer it over a per-class loop or a member in each class because every port family can call it the same way.

The risk is a silent change in pin identity. The prefix must be joined directly to the number, so "DOUT " keeps its trailing space and "Anal. In" stays without one. The bounds must be inclusive. The DOUT call passes no range, so I have to confirm that the helper's default range is really 0 to 5 and that its default for the trailing flag is false. The PC20 port and probably other port classes also need to switch to the helper. A test should compare the full pin list for each port before and after: names, short names, count and ranges.